The simulated Kova6 board's C-fast injection uses the nominal per-unit capacitance and ignores the board's actual injection capacitors, which the calibration measures. Tests cannot check that a freshly generated C-fast table lets automatic C-fast find a real pipette's capacitance. Tests also need a way to put a pipette of a different capacitance at the probe partway through a test, like mounting a new pipette.

Right now FastCap multiplies the DAC units by cfast_unit, plus cfast_high_unit when bit 2 (mask 4) of reg 29 selects the high range. It never consults inj_cap, so a board whose 1 pF capacitor is really 1.03 pF injects nominal C-fast. On the real board, C-fast goes through those same 1 pF and 10 pF injection capacitors. So I'll scale cfast_unit by inj_cap[0]/1e-12 and the high-range part by inj_cap[1]/1e-11. That keeps the per-unit config fields nominal, and the calibrated scale then has something real to correct. I'll note this in the header comments on cfast_unit and inj_cap.

Changing the config fields to true values would be worse, because it would duplicate inj_cap and could drift from it. Tests need to vary the pipette without reopening the board, so SetPipetteCapacitance_SimKova6 goes next to SetProbe_SimKova6. It takes both locks, advances the board to now first so that earlier time uses the old value, and ignores out-of-range ids.

The tests I have in mind run the calibration menu or MakeCFastTable, then call CFast_K5Auto on sealed pipettes of 1.5, 4 and 7.2 pF. They check that CFast1 plus CFast2 lands within a couple of DAC steps. They also need the scale's InjCap indices reordered by C-slow range, which is other code I still need to look at.